Today every engine worker has the image codec libraries (libpng, libtiff, libgif) loaded, even when it only reads PDFs. Those codecs should be loaded only the first time a build actually needs them. When they cannot be loaded, the build should fail cleanly and name the input, not crash or misreport the error.

Right now this file defines readTiff, and it decodes TIFF pages in place through libtiff's RGBA reader. PNG and GIF work the same way. So every worker links the codecs whether or not it touches an image. The plan is to move the decoding into a separately loaded image module described by ImagesModule.h. This file then provides tiffPages, the module's entry point. The readPng, readGif and readTiff declared in the support header stay and call into the module, loading it on first use. I rename here rather than keep readTiff because both names must coexist: the public readers live outside the module, and the module's functions cannot clash with them.

If the module is missing, the readers throw ImagesModuleMissing, which is an ImageLoadError. encodePng goes through the module too, so image export needs a catch for ImageLoadError placed ahead of the runtime_error catch. That way a missing module reports CannotParseInput for the input instead of CannotCreateOutput. A test should read a PDF-only worker's /proc maps and check that libqpdf is there while libpng, libtiff, libgif and the other module libraries are not.